Form_Load and JHrwP1 each read the config row the same way: stored check, window caption, window size, then the machine code. The copies can drift apart. I want that reading done in one place, with each caller keeping its own rule for a differing machine code.

Both functions open selectConfigSql() and, on a non-empty row, do the same work. They reset m_Pss3 to kFallbackPasswordCheck and overwrite it from field 2 if present. They set the window title from field 4 and call applyStoredSize on field 1. Then they pass field 3 to machineCodeDiffers. Only what follows differs. Form_Load sets boundElsewhere true only when m_Pss3 is not kInitialPasswordCheck. JHrwP1 closes the recordset and refills the project list. I'll move the shared part into one Form1 member that returns field 3 as an optional QString, declared in the header beside applyStoredSize.

I considered having the helper call machineCodeDiffers itself and return a bool. Returning the raw stored code instead keeps each caller's decision visible where it is made. Order matters in Form_Load. m_Pss3 must be filled before it is compared with kInitialPasswordCheck. So I hoist the helper call into a local ahead of that expression. In JHrwP1 the call can sit inside the if condition.

Tests should pin down that both paths give the same results:
- the same title, size and m_Pss3, with the fallback used when field 2 is missing;
- the same machine-code outcome;
- nullopt reaching machineCodeDiffers when field 3 cannot be read.